The Python binding's distance summary, both `distance_summary` and the summary dict built for `_distance`, is supposed to match what `tolvane distance` reports. Its keys have drifted from the tool's JSON output, though. Python gives `percentile_5`, `percentile_50` and `percentile_95`, while the tool's `--json` "summary" object uses different percentile names. Scripts that compare or merge the two outputs break on this. The Python summary should carry exactly the keys, in exactly the order, of the "summary" object of `tolvane distance --json`, and it should stay that way when the tool changes. The docstring should list the keys as they really are.

Right now `Summary` fills a py::dict by hand. It writes `surfels` and `with_distance`, then mean, standard_deviation, rms, minimum, maximum and three percentiles under the names `percentile_5`, `percentile_50` and `percentile_95`. It calls `GetPercentile` at 0.05, 0.50 and 0.95 and passes each value through `Figure`, which turns NaN into None. This list is a second copy of what the CLI writes. Nothing ties the two together, and the percentile key names already disagree with the tool's JSON, which uses p5, p50 and p95.

I could simply rename the three keys here. That fixes today's mismatch but leaves two lists that can drift apart again. Instead I'll have the CLI's JSON code and this binding share one source: a `SummaryFigures(s)` function in a `DistanceReport.h` header, under `tolvane::cli::distance_report`. It returns key/value pairs (`szKey`, `fValue`) in output order. `Summary` keeps the two count fields, which are integers and never None, then loops over the figures and wraps each value with `Figure`, so None still appears when there are no distances. The CLI side has to be moved onto the same function, and the build has to make that header visible to the Python module. Both of those still need a look. The docstring for `distance_summary` changes to name the keys p5, p50 and p95 and to say it mirrors the `--json` "summary" object.

One edge case matters. py::dict keeps insertion order, so the order of keys depends entirely on the order `SummaryFigures` returns them in after the two counts. A test should call `distance_summary` and check the exact key list in order. It should check that a mix of NaN and real values gives the right mean and percentiles, and that an all-NaN input gives None for every figure while `surfels` and `with_distance` stay correct. Ideally another test compares the result against the actual `tolvane distance --json` summary for the same input.